Two things about the command line are not checked end to end. First, the README's examples are never run against the settings that examples/zorbe.ini ships. Those are a batch sort with a named setting into an output file, a setting named as the first argument reading from standard input, and a sample setting. If the README and the shipped file drift apart, users copying the examples hit errors. Second, when standard error is not a terminal and progress is asked for, the output goes into logs. It must come as plain lines with no carriage returns or escape sequences. It must also say so when the user stops the sort with Ctrl+C.

The end-to-end tests already cover listing settings, detection and usage errors, and a `ProgressE2E` fixture whose sort runs until it is stopped. Nothing yet ties the README to the settings file that ships in examples. The new test should copy `ZORBE_SOURCE_DIR/examples/zorbe.ini` next to the binary in `folder.Path() / "bin"`, where the program probably looks for its settings. It should then run the README's three forms. The first is `--batch --setting=words -o out.txt a.txt b.txt` over Shift_JIS input with CRLF line ends. That input has a blank line, a line with spaces around it, and a duplicate, so the expected "あんず, かき, りんご" pins trimming, dropping blanks and removing duplicates. The second is `words -` with standard input in and standard output out. The third is `/s sample sample.txt a.txt`, which only needs to succeed.

For progress I extend the existing test where standard error is not a terminal. It already loops over asking with `--progress` or not and expects status 2 from the stopped sort. Today it only checks that "文字列置換中" appears exactly when asked for. A log reader needs more than that. In both cases the error stream must contain no '\r' and no '\x1b', because those belong to the erasable terminal line. It must also contain "ソートを中止しました。", so the interruption is recorded even without a terminal. The comment above the test should say that asked-for progress comes as plain lines.

I check that standard error holds neither character rather than comparing its full text. The exact progress lines depend on timing, but the absence of carriage returns and escapes holds no matter how many lines come.

The program side probably needs a look. The progress writer must pick a plain-line mode when standard error is not a terminal but `--progress` is given. The Ctrl+C path must print the stop message in both modes. Also, examples/zorbe.ini has to really define `words` and `sample` the way the README uses them. If the test fails there, the file or the README is what needs fixing.